Two of the simulation benchmarks each build their test town by hand. Each one lays out three kinds of location per district cell (homes, jobs, and shops with leisure and school), ties each to a crossing, registers it, and then fills the districts with agents until a fixed count is reached. The loops are the same apart from the capacities, the number of district rows and the crossing formula. The copies can drift apart. I want the town setup to live in one shared place, so that each benchmark states only what is particular to it and builds the same town as before.

Today this benchmark's Town setup calls AddGridStreets. Then, for every dx up to CSimCityModell::kGrid and every dy up to kGridH, it makes three locations with simtest::MakeLocation. The x position is offset by locations.size() % 3. Each location gets SetNearestCrossing(dy * kGridW + dx + 1) and is registered, and setup fails if any registration fails. Next it calls CreateNewAgent on districts 1 + (i % 16) + 16 * ((i / 16) % kGridH), swallowing the const char* throw for full districts, for at most 4 * kAgents tries. Setup fails unless exactly kAgents exist. The other town benchmark has the same two loops. Only its capacities are larger, it uses kDistrictRows instead of kGridH, and its crossing formula scales dx and dy onto the street grid.

I'll pull both loops into two helpers in a shared header next to bench_grid.h. One places the locations and takes the city, the row count, an array of three Capacities, a crossing callable of (dx, dy) and the owning vector. The other creates the agents and takes the city, the target count and the row count. Each returns false where the inline code returned false. Passing the crossing as a lambda keeps the one real difference at the call site rather than adding flags to the helper. The kind array keeps the order homes, jobs, shops, which the position offset depends on. The sim_test_locations.h include moves into the shared header, because the benchmarks now reach simtest::Capacities through that header. The callers must return false if either helper fails, so in this file I short-circuit with || before the two-hour warm-up.

There is no test to add. The check is that both benchmarks still set up successfully and report the same agent counts and timings as before. Any change in placement order or district choice would show up as a different town.